The tasks pane does not know about teams. On the list screen a user can filter by owner and can set the owner and assignee of a task from its context sheet. In the tasks pane they can do neither. Someone who works across several teams has to leave the pane and go back to the list screen just to narrow rows to one team or to reassign a task. The pane should filter by owner the same way the root list does. The context sheet of an editable, non-shared task should offer owner and assignee entries that match the list screen's.

The tasks pane header holds a close button, the title, and the search, favorites and sort buttons. The context sheet built in showContextSheet offers jump-to-list, rename and the other entries for an editable task. Nothing there touches teams. The list screen is getting an owner filter on its root header. Its context menu is also getting owner and assignee entries, driven by teams::ownerEntryLabel, pickOwnerThen, assigneeEntryLabel and pickAssigneeThen. The pane should reuse those same pieces rather than grow its own team logic.

For the header, I'll make a managed teams::OwnerFilterButton over deps_.settings and deps_.teams and pack it after the title. The filter state probably lives in settings, and the assigned-to-me switch does too. So the pane has to rebuild whenever settings change, or toggling the filter would do nothing visible. I'll hold a ListenerSubscription on deps_.settings that calls scheduleRebuild. This needs members for the button pointer and the subscription in the header class. I'd rather listen to settings than wire a callback out of the button, because the button already follows the team service and the setting itself. Any other writer of that setting, such as the list screen's filter, then refreshes the pane too. The header CSS paints every label white, but the avatar label inside the filter button should use the muted text color. That needs one extra rule for label.tamlo-team-avatar.

For the sheet, I'll add a helper, addTeamEntries, that takes the sheet's existing add callback. That way the entries share the same sheet row style and close behaviour. I'll call it only when the task is editable and not shared. A shared task belongs to another user's tree, so changing its owner from here makes no sense. The owner entry appears when teams exist and teams.canEditNode allows it, which mirrors showOwner in the list state. The assignee entry needs deps_.teamMembers and an owning team on the node. The pane holds only tasks, so the list state's !isList guard is implied, and canEdit is covered by the editable check. The picker callbacks run asynchronously, possibly after the pane is gone. So the after-callback captures a lifetime_ token and does nothing if the pane is dead or nothing changed. Otherwise it schedules a rebuild and notifies options_.onChanged so the rest of the app can save.

There are a few edge cases. Teams may load late, and the button already tracks that itself. Choosing no owner, or cancelling, reports changed as false and should not rebuild. A task that only the user observes should show no owner entry, because canEditNode refuses it.

A test should use a fake team backend where the user administers one team and only observes another. It should check that the pane header carries the filter and that picking a team narrows the rows. The sheet of an editable owned task should show both entries. A task in the observed team should not get the owner entry. A task without a team should have no assignee entry.